Today frames are driven in three places that each work differently. The window catches up on late timer ticks itself, but only when it is not in network play. Network play ticks its own peer. Scripts step the replay through a separate path again. As a result, pacing, catch-up and replay stepping behave differently depending on who drives the match. The wanted outcome is one place that decides how many ticks are due and where frames come from, whether that is the local match, a replay or a lockstep peer. Window, scripts and network play should then all behave the same.

At present Session::TimerTick asks the pace for FramesForTick. It moves the camera with CameraTick unless a replay plays, then runs that many frames through either ReplayFrame or RunFrame, drawing only the last one when present. Afterwards it applies the Bound command once the window's camera first leaves the ground. On top of that, the form's TicksDue keeps a steady-clock debt and runs extra TimerTick(false) calls, clamped to at most 3 per timer tick, but skips this whenever net_ is set and calls net_->Tick() instead. ScriptFrame is a third copy of replay stepping with its own error handling. The result is three partly duplicated loops, and catch-up behaves differently between local play and network play.

I mean to move the tick loop into a MatchLoop that runs against a FrameSource. Session becomes a source through BeginTick, RunFrame(show, call) and EndTick(held). A lockstep peer can take over with SetFrameSource. Session::Timer(nowMs) replaces TimerTick, Frames(n) replaces ScriptFrame, and the form hands over only the clock. The per-tick work that TimerTick and CameraTick do now has to survive in BeginTick and EndTick: the listener's Ticked call, the camera step that is skipped during replays, the slow-speed redraw when frames is 0 and the session is not paused, and the Bound rule. ReplayFrame keeps its stop handling. Tests should cover these points. A timer with no time runs exactly one tick. Catch-up stays capped. Frames(n) reports false when the recording ends early and throws on a failed check or a script error. The camera's hashes at x1 do not change.